When a service runs out of file descriptors, its control listener spins. Connections that are waiting keep the listening socket readable. Every accept fails for lack of descriptors, so the loop polls, wakes at once and tries again, and it burns a whole core for as long as the shortage lasts. The service should rest instead of spinning while it cannot take new connections. It should start serving controls again on its own once descriptors free up. A test should pin both behaviours down: low CPU use while the service is starved, and controls answered once the callers go away.

Today ServeControls polls the listener and the wake descriptor together with every pending client. When the listener reports POLLIN it calls AcceptClients, which loops on accept4 until accept4 fails and then returns silently. If the failure is EMFILE or ENFILE, the pending connection stays in the backlog, so the next poll returns immediately with the listener readable again. The loop never blocks, and nothing tells the failure "nothing left to accept" apart from "could not take what is waiting". That distinction is the cause of the spin.

I will have AcceptClients return a bool. It returns false when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the errors that mean the process is short of resources, and true for any other failure, such as EAGAIN on an empty backlog. When it returns false, ServeControls sets a rest deadline kShortageRestMs (100 ms) ahead. Until that deadline passes, the listener goes into pollfd as -1, which poll ignores, and the poll timeout is capped at the time left in the rest. The code already caps the timeout by each client's deadline further down, so the two limits combine. I prefer this to sleeping inside AcceptClients or closing and reopening the listener. Sleeping would stall wake handling and the clients already accepted. Reopening would lose queued callers. The other common trick, holding a spare descriptor to accept-and-close, would drop legitimate callers and costs a descriptor for the whole life of the service. Resting only the listener keeps the wake fd and the existing clients served.

There are a few edge cases. The first rest starts from time_point::min(), so the service never rests at startup. AcceptClients needs <cerrno>, and errno is read right after accept4 fails, with nothing in between. Connections refused because clients.size() hit kMaxClients or PeerMayControl failed still take the continue path, which is unchanged; those connections are accepted and then closed by the ScopedFd. When the rest ends, the listener goes back into the poll set, and if descriptors are still short the service simply rests again.

The test starts a service with a low descriptor limit (an "fdlimit" argument, which the test service presumably honours). It opens silent callers until the service cannot accept more, then samples the service's CPU ticks over about a second and expects less than a tenth of a core. After that it drops the callers and expects SERVICE_CONTROL_INTERROGATE to succeed and report SERVICE_RUNNING. That second check pins down recovery: once the callers close and the service releases their descriptors, the listener accepts again.